Adding path expressions keeps a second, mutable parsed copy of everything alongside the stored entries until some lookup compiles it. That duplicates memory and state for every added expression. The combined set should come from the stored entries only when a lookup first needs it, with lookup results unchanged.

Today each Add parses its expression into pending_ as well as recording it in entries_. The first lookup after Finish turns pending_ into set_ under mutex_ and then publishes setReady_. So the parsed form lives twice: once per entry and once in pending_. That mutable field also has to stay consistent with entries_. Nothing needs the combined parse before a lookup, so I want to drop pending_. A private Parsed() will rebuild the combined CompiledSet from entries_, and Set() will call it while holding mutex_ and keep the result in set_. Then Add only deals with its own entry.

I am choosing this over keeping pending_ and clearing it earlier. Rebuilding from entries_ leaves one source of truth, and the build happens once at most because setReady_ is set afterwards. The cases to watch are an empty entry list and a set that cannot compile or exceeds setMemory_. Either way set_ stays null and lookups fall back to Singles(). Concurrent first lookups must still build only once. Add, Finish and Set() probably all need a look wherever they touched pending_. Tests should check that lookups after Finish give the same answers as before, including the fallback path when compiling fails.